A photograph's companions (RAW, paired video, sidecar) are recorded by status alone. On volumes where that status proves nothing about a file's bytes, a companion's unchanged status cannot tell us it was not replaced. Each companion should carry an optional digest of its bytes, kept through the index and read back.

Today the companions reader in this JSON cursor code reads each item's name, number, size, modifiedNs and changedNs into a DigestedStatus and maps the name to that status. With CompanionStatuses now mapping names to a CompanionRead (a status plus an optional digest), this reader has to fill that struct. The writer emits "digest" only when one is present, so the reader must accept an optional "digest" string. A missing digest leaves the optional empty, so entries written before this change still read.

I bind a reference to read.status so the existing integer fields stay as they are, and add one optional field whose handler stores c.string(). A null or a number in place of the string should be rejected, as the value-tree reader rejects it. The reader test in the other file covers this. It removes the digest, sets it to null, sets it to 7, and adds one to a.xmp, and both readers must agree on every one of these edits.